When a FAR file is packed with overwrite, an existing archive entry is removed as soon as its replacement is planned. This happens before anything checks that the replacement file can actually be added. If that file has disappeared or cannot be read, the packing result says Failed, yet the old entry is already gone. The archive loses content it should have kept. The old entry should stay unless the new file really made it into the archive.

In Plan, once a backup path is decided and the name replaces an existing one, RemoveEntries runs right away. It deletes every archive entry of that name and drops the matching planned files. Only after that does FFar.Add run on the source file. If Add returns a negative value the result is marked Failed and we return, but the deletions are already done. The fix is ordering. Add first, and delete the replaced entries only after Add succeeds.

That ordering creates a wrinkle. RemoveEntries used to loop on FFar.IndexOf(name) until nothing matched. Now the new item is in the archive, and it still has the file's own name until SetName renames it, so I cannot rely on IndexOf leaving it alone. So I walk backwards from GetCount() - 2 and compare each item's NameKey against a CaselessName key. This skips the last item, which Add just appended, and walking backwards keeps the indices valid while I delete. Deleting lower entries shifts the appended item, so I must not keep the index Add returned. I fetch it again as GetItem(GetCount() - 1). This assumes Add always appends at the end, which probably deserves a look in the FFar container. The planned-entry partition stays as it was.

The test should plan a file that matches an existing entry, delete that file before packing, and pack with OverwriteAll. It should expect Failed for that file, Packed for a second file, and the archive bytes still holding the old entry beside the new one.